Several test files each carry their own copies of the same helpers: the sixteen-capture sample positions, a random-game position generator, and an operator-new allocation counter. Keeping these copies in step is error-prone. The tests should draw on one shared set of test support, with no change in what they check.

Today SixteenCapturesInOnePath declares a local Case struct holding a variant, a position string and a path string. It also keeps an inline array of two cases, one for variant 0 and one for variant 1. Other tests have similar local helpers. One is a random_games generator that records every ply. Another is positions_from_games, which samples at ply % 9 == 4. A third is an allocation test that overrides global operator new. I want these moved into the shared testing namespace. Here that means looping over testing::kSixteenCaptures, whose LongCapture entries keep the same variant, pos and path fields. The loop body then stays as it is.

The shared table must hold exactly the same two positions and paths, or the test silently changes what it covers. The VariantScope and parse_pos usage is untouched. Another test that may use the same long captures should probably be checked to confirm it draws on the same table. A check that kSixteenCaptures has two entries would pin down that nothing was dropped.